The program's small state and settings files are read whole, and any file that exists but can't be read is treated the same as a damaged one. A file swapped for a folder, a pipe or a device, or one with the wrong permissions, is reported as broken content. A huge file gets pulled fully into memory, and temporaries left by an interrupted save are never cleaned up. Readers should see "unreadable" as its own outcome, only a bounded start of each file should be read, and leftover temporaries should be removed. The test fake has to support all of this.

Today the in-memory file system used by the tests only knows two read outcomes. A file it holds comes back Ok with its whole content, and anything else comes back Missing with "File not found". Failures can be set up for writes only, and that map is just called m_failures. The interface is changing: readFile becomes readRecord, which returns at most RecordReadLimit bytes and has a separate Unreadable status. There is also a new sweepTemporaries call for what an interrupted write leaves behind. The fake has to follow, or nothing that uses it will build.

I split the failure map into m_writeFailures and m_readFailures, so a test can make reads fail on one path and still write it. I check a read failure before looking for the file, so a test can make even a present file unreadable. That matches the rule that Unreadable means the file is there but can't be read. The reason the test sets is passed through, so it can check that contentOf uses it in the message for the file name. For the Ok case I cut the content to RecordReadLimit with substr. That way a test that puts a large file in place sees exactly the prefix that a disk read would return. sweepTemporaries only records the path in a public swept vector, because the fake has no temporaries to remove.

I also count write attempts per path, whether they succeed or fail. This lets a test pin down that a read failure doesn't trigger a rewrite, or that a write is retried only when it should be. clearFailures lets a test recover partway through. Tests should cover these points: an unreadable file gives the Unreadable outcome and not Damaged; a file longer than the limit is cut short; the sweep is called for the expected paths; and failed writes still count as attempts.